When a long value sits in one of our edit controls that doesn't have focus, the control shows whatever part the caret last scrolled to. That is usually the tail end: the text is cut off at the start and is hard to read. An edit you are not typing in should show the start of its text, and it should go back to the start when it loses focus. A read-only edit should also open at the start of its text when tabbed into, with everything still selected, because no one types into it.

Right now the view always follows the caret, whether or not the edit has focus. ScrollToCaret always calls SetFirstVisible(FirstVisibleFor(FCaret)), and MoveCaret scrolls whenever the caret goes past either edge of the visible range. The core TextChanged puts the caret at DisplayLength(), so any edit whose text is set from code ends up scrolled toward its end. Nothing scrolls back on WM_KILLFOCUS either, so an edit you tab away from keeps its tail in view.

I'll add a FollowsCaret check: it is true only when the parent form's FocusedControl() is this edit. When it is false, ScrollToCaret and MoveCaret both pin FFirstVisible to 0. The caret position itself is left alone, so typing and selection logic stay the same. WM_KILLFOCUS then calls ScrollToCaret after the base handler runs, so focus has already moved and the view goes back to the start. For CM_ENTER on a read-only edit with AutoSelect, I don't want SelectAll. I'll add a path that sets the anchor at the end and the caret at 0: everything is selected and the start stays in view. Separately, the core's TextChanged should leave a read-only edit's caret at 0 rather than at the end.

One edge case: if the form has no focused control, or there is no parent form, the edit counts as not following the caret. Tests should cover four things: an unfocused edit with long text shows index 0; focusing it and pressing End scrolls to the end; leaving it scrolls back to the start; and tabbing into a read-only edit selects all of it with the caret and view at the start.